In the extension's argument-binding code, the word "spec" means two different things. One is our own description of a fast-call method: its Python name, its parameter names in order, how many parameters it has and how many are required. The other is CPython's PyType_Spec, which we use to create the PrefixSearch type. Readers moving between the two keep confusing them. Our per-method descriptor should get a name that plainly says it describes a method's parameters, and nearby identifiers should stop reusing "spec". Nothing Python users see may change, including every TypeError message.

Today bind_arguments takes a const MethodSpec& named spec. From spec.name it builds the label "PrefixSearch.<name>()", and it clears the n_params output slots. If more positionals are given than spec.n_params, it raises one of two TypeError wordings, depending on whether n_required equals n_params. It matches each keyword against spec.params with PyUnicode_CompareWithASCIIString and rejects unknown ones. Finally it collects any of the first n_required slots still null as missing. The struct is really a call signature: a name, ordered parameter names, a count, and a required count. Calling it a "spec" puts it next to PyType_Spec in the module setup, and that is where the confusion comes from.

I'm renaming the struct to MethodSignature and the parameter to sig. Every use inside bind_arguments changes from spec.* to sig.*, and the logic stays exactly as it is. I also considered leaving the struct alone and only adding comments, or putting it in its own namespace. Neither removes the clash where it matters, which is at the reading sites. Since the struct is used in only a few places, a plain rename costs little. For the same reason, the PyType_Spec variable type_spec becomes type_description and its PyType_FromSpec call is updated, so "spec" no longer names one of our own variables.

Other code has to follow. The struct definition and the bind_arguments declaration in the header change. The match file's kMatchSpec and kVideoSpec become kMatchSignature and kVideoSignature, and its bind_term_args helper now takes sig. The from_bytes and from_internal_data_v2 constants kSpec become kSignature, and their bind_arguments calls change with them. A project-wide search for MethodSpec and "Spec" identifiers should confirm nothing is left over.

There are no behavioural edge cases, because the comparisons, counts and format strings are untouched. The too-many-positionals check is still given > n_params, and the missing-argument loop still stops at n_required. A test should pin the exact TypeError texts for both too-many-positionals wordings, for an unexpected keyword, and for missing required arguments, using both a method with optional parameters and one where every parameter is required. The existing binding tests probably already cover much of this and should pass unchanged; the build itself will catch any reference I missed.